Date patterns for file names and texts support unpadded month, day, hour and minute, but seconds can only be written as zero-padded "ss". Users want an unpadded seconds token so a time like 9:05:7 can be produced consistently with the other fields.

The header comment of the date pattern module lists the fixed tokens: yyyy, yy, mm, dd, hh, nn, ss, and the single-letter unpadded forms m, d, h, n. Besides the year, seconds is the only numeric field without an unpadded counterpart, and a lone "s" currently falls under "any other character stands for itself", so it comes out literally. I want "s" to mean seconds without a leading zero, mirroring how "n" relates to "nn". It is the natural letter and matches the existing convention, rather than something like a modifier.

The comment needs rewording so "s" joins the unpadded list. The parser or formatter, probably in the matching source file, still needs a look to add the token. I also need to check that "ss" is matched before "s" so the longer token wins. The change also affects any existing pattern that relied on a literal "s" outside quotes, so those need quoting. Tests should cover "s" for 0–9 and for 10–59, "ss" still padding, and a quoted "s" staying literal.